The "Skizze erzeugen" button in the construction-data windows for the grease separator and the sludge trap still only reports that the feature is not available. Users need a dimensioned section drawing of the combination they entered, produced as a Word document like the other sheets. The template source language cannot yet express such a drawing. A template author should be able to place the drawing for a given combination in a template with a single `sketch` line. A source that asks for the drawing when no combination was given should be rejected with a clear error naming the line.

Today the builder reads a template source line by line. Each keyword (heading, table, header/footer, picture, textbox and so on) appends WordprocessingML to the document body it is assembling. Everything it can emit comes from the source text and the source folder. `buildTemplate` takes only those two arguments, and `Builder` is constructed from the folder alone. Nothing about a particular unit's dimensions can reach the document. That is why the sketch button has nothing to call on. Its handler still shows the "noch nicht verfügbar" message, and the new `builders::Skizze` path needs a template that can hold the drawing of the record being edited.

My plan is to thread an optional `const documents::sketch::Row *` from `buildTemplate` into `Builder` and keep it as `m_sketch`. A new `sketch` keyword in `line()` then hands the body, the row, and a callback into the drawing code in `sketchdrawing.h`. I pass `inlineText` as that callback, wrapped in a lambda over `this`, so the labels inside the drawing use the same markup as every other paragraph: bold, fields and so on. I also pass `m_nextDrawing` along, so drawing ids stay unique next to pictures and textboxes that already take from the same counter. I could have rebuilt the sketch as pictures or textboxes written out in the source. But the geometry depends on the record, and a fixed source file cannot carry it. So the row has to come in from outside, and the drawing code has to live beside the builder, not in the template text.

The pointer defaults to `nullptr` in the header. That keeps every existing caller, and the reference-document tests, compiling and behaving as before. A pointer rather than a reference fits because most templates have no combination at all. When `sketch` appears without one, I call `fail` with "sketch ohne Kombination". The header says `buildTemplate` throws `SourceError` naming the line, and I am relying on `fail` throwing so the dereference that follows is never reached. I should confirm that `fail` really does not return. Failing loudly is better than silently leaving the drawing out, because a missing sketch in a generated document would go unnoticed.

The dimension labels inside the drawing want small, tight text. So I add a paragraph style, `Mass`, to the styles part. It is based on `Standard`, with no space after, single line spacing, and size 16 half-points. The drawing code probably refers to it by that id, so the name has to match exactly on both sides. The other styles stay as they are.

Beyond this file, the header comment needs a line documenting `sketch`, and the header must include `documents/sketchtable.h` for the row type. On the application side, `TBautechnik` gets a handler that opens a `WordSession` and runs `builders::Skizze` with `m_record` and an `anlagenArt()` string. That string is a pure virtual that the FA and SF subclasses answer. The FA one picks plain versus "Kombimodell" from the arrangement radio group.

A test should build a small source containing `sketch` with a sample row. It should check that the result passes the docx validity check, and that the document part contains a drawing and text run in the `Mass` style. A second case should pin down that `sketch` with no row throws `SourceError` that names the line. Existing template builds without a row should still produce the same output as before.